Extracting an AES-encrypted archive of many small files is slow, and most of the time goes into password-based key derivation rather than decryption. Each entry derives its own key with PBKDF2-HMAC-SHA1, and the present derivation through OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 costs roughly twice what the work needs. Key derivation should get faster while producing byte-identical output for every input: RFC 6070 vectors, empty passwords, embedded NULs, passwords longer than SHA-1's block, and output lengths that span more than one digest, such as what AES-256 needs.

Right now Pbkdf2HmacSha1 range-checks its lengths and iteration count against INT_MAX, swaps a static dummy byte in for a null password, and hands the rest to PKCS5_PBKDF2_HMAC_SHA1. The result is correct, but an archive derives one key per entry, and on archives of small files that call takes up most of the extraction time. Every PBKDF2 iteration is an HMAC, and the library path redoes HMAC set-up far more often than it needs to. Each iteration then costs about twice the compression work that is strictly needed.

The structure of PBKDF2 offers a cheaper path. HMAC-SHA1 with a fixed key always begins by compressing key XOR ipad and key XOR opad, so I can hash each pad once into a SHA_CTX and copy those two states at the start of every iteration. After that, an iteration is one short update plus final on the inner copy and one on the outer copy. That is two compressions, because a 20-byte message plus padding fits in one block. Reusing an HMAC context through the EVP MAC API would be the obvious alternative, but it still carries per-call overhead and keeps the cost tied to OpenSSL's internals. The SHA1_Init, SHA1_Update and SHA1_Final functions are deprecated in 3.x, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and add openssl/sha.h. I also add cstring for memcpy, and the header comment should explain why SHA-1's state functions appear next to EVP.

The HMAC key step has to match RFC 2104 exactly. A password longer than SHA_CBLOCK is hashed first, and a shorter one is zero-padded to the block. An empty password leaves an all-zero key. Because I never dereference a null pointer at zero length, the dummy byte is no longer needed. I still reject a null pointer with a nonzero length, for both password and salt, and I reject zero iterations. The INT_MAX limits existed only because of OpenSSL's int parameters. SHA1_Update takes size_t, so those checks go away, and the block counter becomes a uint32_t written big-endian.

For output, I loop over blocks starting at index 1. For each one I compute U1 from salt plus index, XOR the later U values into T, and copy min(outLen, 20) bytes. The final partial block is truncated. This is what makes odd lengths like 66 work.

Intermediate material should not linger. The padded key, the pad buffer, u, t, the working context, and both precomputed pad states all get OPENSSL_cleanse once they are finished. The function returns true after the loop, since these SHA-1 calls give me no failure path to report.

The tests should keep the RFC 6070 vectors, including the one with embedded NULs and the 25-byte output. I also want a case the RFC does not cover: a 100-byte password, which exercises the hash-the-key branch, at 1000 iterations with 66 bytes of output so that several blocks and a truncated final block are checked. The expected value comes from Python's hashlib. The other crypto primitives in the file, starting with HMAC-SHA1, stay as they are.